The drawing canvas abstraction offers text, rectangles, ellipses, polygons, polylines and lines, but there is no way to put an image onto it. Code that renders through the canvas therefore cannot draw bitmaps such as icons or pictures. I want images to be drawable through the same canvas interface, unscaled, with the image's top-left corner at a given point. In tests, the recording canvas must capture the area an image occupies, so rendering code that draws images can still be checked without real painting.

WinCanvas is an abstract interface with pure virtual primitives: Rectangle, Ellipse, Polygon, Polyline, and others. Two implementations override them. PainterCanvas wraps a QPainter. RecordingCanvas logs each call as a Call with an Op enum value, a WinRect, points, text and the current pen and brush. No primitive takes an image, so anything that needs a bitmap has to bypass the canvas. That breaks the point of recording, which is that rendering code only ever talks to WinCanvas.

I'll add a pure virtual Draw(int x, int y, const QImage &image) that draws unscaled, with the top-left corner at (x, y). A forward declaration of QImage next to QFont and QPainter is enough in the header. Taking a point instead of a destination rectangle keeps the primitive simple and avoids any question of scaling semantics. Callers that need scaling can scale the image first. PainterCanvas forwards straight to painter_.drawImage(x, y, image).

RecordingCanvas gets a new Op::Draw. It reuses the existing rect field for the image's footprint, from (x, y) to (x + width, y + height), rather than storing the QImage itself. That keeps Call cheap and comparable, and it is what tests care about. I'll update the comment on rect to mention this. Any other WinCanvas subclass elsewhere in the project now has to override Draw, so I need to check for those. A test should pin down that a Draw call is recorded as Op::Draw with the rect spanning exactly the image's width and height from the given corner. It would be worth covering a null image too, which probably yields an empty rect at (x, y).